The chainable setters on WreathDesign (leaves, lean, arranged, curl, bend, tie, twoRows, plain) all route through a private pointer-to-member helper. That indirection makes the builder harder to read and step through, and gives confusing diagnostics when a preset is evaluated at compile time; it may also not be accepted in constant expressions on every compiler we support. I want every setter written as plainly as the multi-field ones (size, arc, fruit) already are, with exactly the same results, so preset designs can be built in constant expressions everywhere without surprises.

WreathDesign is built fluently. Each setter is const and constexpr and returns a modified copy. The multi-field setters (size, arc, fruit, and the one that sets stemTip) copy *this into a local, assign the fields and return it. The single-field setters take a different path. They call a private template, with, which takes a pointer to a data member and a value, assigns through d.*field and returns the copy. Both paths give the same result. The single-field path just adds a template, a member-pointer dereference and an implicit conversion of V to the field type, all inside constant evaluation.

The template saves two lines per setter and costs a lot of clarity. Errors point into a generic helper instead of the setter that was called, and member-pointer assignment during constant evaluation is where compilers tend to differ. I considered keeping with and adjusting its signature, for example taking the value as the exact field type. That only moves the indirection around. Writing each setter out the same way the multi-field ones already are makes the struct consistent and needs no template. It costs a few lines of repetition, which is acceptable for eight small functions.

So the eight setters each copy *this, assign their one field and return the copy. leaves sets leafCount, lean sets leanDeg, arranged sets arrangement, curl sets tipCurl, bend sets leafBend and tie sets tieKind. twoRows still hard-codes doubleRow to true and plain hard-codes veins to false. Then I delete with together with the private: label that exists only for it, so the struct ends with public members only. Since with was private, nothing outside the struct should depend on it. Still, I'll grep for it in case some friend or macro refers to it.

Behaviour must not change at all. A test should chain every setter inside a constexpr and static_assert that each named field has the requested value. It should also check that the other fields keep their defaults, so each setter touches exactly one field. It's worth checking that the original object is unchanged after a call, since these are value-returning const methods. One case should show that calling the same setter twice keeps the last value.